The push service tests keep their own private helper that runs the Windows message loop while waiting for a condition. Other test files need the same message-pumping wait, and copying it around invites drift. Make that helper shared test support that any test can reuse. Also add a simple way to pump messages for a fixed time without having to pass a condition that is never met.

Right now this test file defines PumpUntil in its anonymous namespace. It loops until `done()` returns true. Each pass peeks and dispatches every pending message with PeekMessageW/DispatchMessageW, then sleeps 10 ms. It returns false once steady_clock passes the deadline. The scheduler-thread test borrows it to wait a fixed 300 ms by passing a lambda that always returns false, and then ignores the result. That works, but it reads as a hack. Other tests that host windows probably want the same loop.

I'll move the helper into a shared test header, push_pump.h, inside the `testing` namespace. I'll keep the name and behaviour the same, so the callers here only need a using-declaration for testing::PumpUntil. I'll also add testing::PumpFor(duration) for the "just keep the loop alive" case, and the post-Stop check will use it. That check must still pump the full 300 ms, so a late message from a stopped scheduler would show up in `receiver.received`. The shared version has to keep the same dispatch-then-sleep order and the same deadline check. Otherwise timing-sensitive assertions could change. I still need to check whether the support build target includes the new header and whether other test files carry copies of this helper that should switch over.